When the users window (frmEmpAdmin) is shown with translated captions, the department tree on its left can come out narrower than its entries need. Department and user names are then cut short and cannot be read. The tree should keep enough width to show its entries in full, even when longer translated keys in the value lists on the right claim more of the window. A translation test should catch any regression.

The translated-captions test already records, for the users window, the narrowest value column, whether the key columns show every key whole, and whether the window fits within 1024 pixels. It says nothing about the department tree, tvwDEPART. With a longer language, the value lists on the right take the space, and the tree can be squeezed until its entries are clipped. In the dialog code I plan to give the tree a minimum width equal to its English width. I will also set its header section to ResizeToContents, so a name longer than that minimum scrolls into view rather than being cut off. I prefer this to widening the whole window, because the 1024 width limit has to keep holding.

The test needs two numbers from the real tree: the width of its viewport, and the width its widest entry needs. Entries only count once they are visible, so I expand the tree first. The column's width only reflects its contents once the last section stops stretching, so I turn off setStretchLastSection, call resizeColumnToContents(0), and then read columnWidth(0). The test should then expect the viewport width to be at least that entries width in every language. That pins down that no department entry is cut short.